Printing results, to a printer or to a PDF through "Print to File", gives no sign of progress. A long report cannot be stopped once it starts. Afterwards nothing says how many pages came out. I want a visible, screen-reader-friendly progress indicator with a count of entries printed. It should be possible to cancel by button, Escape or assistive technology. A cancelled print to file must leave no file or partial file, and an earlier file of that name must stay untouched. The window behind should take no action while printing. Finished prints should report their page count.

Today `printOn` handles a file target carefully. It checks the chosen name with `PrivateFiles::linkRefusal`, prints to a new name beside it with `createBeside`, and moves that part over the chosen file with `renameOver`. The painting itself happens on a worker thread in `printReport`, which takes the attempts, the search and the time and just paints every page. It reports no progress and has no way to stop. When printing succeeds the user gets no message at all, to a printer or to a file. Only failures reach the snackbar. With a few thousand entries the admin waits with no feedback and no way out.

The worker needs to report progress through its promise and to check a shared cancel flag between rows. A dialog driven by that progress then shows a bar, a sentence such as "N of M entries printed" and a Cancel button. I won't try to abort the printer mid-page. Qt's PDF engine writes as it paints and cannot abort, so on cancel the part file simply gets removed. Because the print was going to the part and never to the chosen name, an earlier report of that name stays as it was for free. `printTo` should return whether the print was cancelled and how many pages it produced. `printOn` can then show "Print cancelled: … not written" or "Printed N pages to …", and the printer path gets "Print cancelled" or "Printed N pages".

Accessibility matters here. The bar needs the name "Print progress", with a value and maximum a screen reader can read, and the dialog the title "Printing". Cancel should have focus, and Escape and the accessible press action should work like a click. The dialog blocks the page, but a screen reader could still invoke the Print or Export buttons through their action interface. So the test installs the accessible factory the window uses and checks that their action names are empty while the print runs. Whether the factory already hides actions for blocked widgets still needs a look.

For the tests, the fake chooser must let "Print to File" name a PDF, so it gets a `printFile` that switches the printer to PDF output. Cancelling part way needs a report long enough to still be running when the test presses Cancel. I'm using 4000 entries: at roughly 60 µs a row in a release build that is about 240 milliseconds, and the worker stops within 32 rows of the press. Storing 4000 attempts one at a time would probably be slow. So `storeListedAttempts` writes the student list once and makes the records in one transaction, the way an older store leaves them. `startPrintingTo` clicks Print and waits until the dialog is visible with a value above zero, so every cancel starts from a print really in progress.

The cancel test runs by click, by Escape and by accessibility action, plus a row over an earlier file. Each row checks that the dialog goes away and that Print is enabled again. It checks that the snackbar starts with "Print cancelled" and that the folder is either empty or holds only the untouched earlier file, with hidden files counted in the earlier-file row so a leftover part would show there. I also check that the count at cancel is below the total, so a print that raced to its end fails loudly instead of passing silently.

The finished test prints 150 attempts and parses "Printed N pages to …report.pdf" from the snackbar. It checks that the dialog is gone and compares N with the page count `pdftotext` extracts, requiring more than one page. It skips when poppler-utils is missing, so the count is checked against the file itself and not against what the code believes it printed.